The parser keeps its own private helper for turning a hexadecimal digit into its value, and the same logic is probably needed elsewhere. We want one shared, case-insensitive hex-digit conversion in the common utilities, so behaviour stays consistent and there is no duplicate to drift.

Right now the parser file defines hex_value, a free function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use in this file is read_hex4, which first checks that at least four bytes remain before ps.end, then folds the four digits into value and fails on the first -1. A shared header that already declares UTF-8 helpers is a natural home for this conversion. Moving it there as an inline function, with identical branches, lets other code reuse it without linking concerns. It also removes a non-static global named hex_value that could clash with other definitions.

The behaviour must not change, so I keep the same three ranges and the -1 sentinel, and read_hex4 only swaps the call. The parser probably already includes that header for utf8 functions, but I should confirm. Tests should pin mixed-case escapes such as \u00aF decoding correctly and a non-hex character like 'g' or a short tail being rejected.